Three problems in the stock entry screen. Reversing a transit line drops the expiry date of the line being reversed. After a line is saved, the stock line still shows the balance from before the save. While a new product code is being typed, the package box still lists the previous product's packages. Reversals should keep the expiry, the balance should reflect the saved line, and stale packages should not be offered.

Today checkProduct reads the stock-card balance inline. It builds a cBalanceIV for the product and m_balanceWarehouse, sets the period from the system date, then stores Qty_Begin in m_balance and calls showStock. On failure it shows the error and clears capStock. SaveTransaction never rereads, so the balance line goes stale after a save. I'll move that read into a private readBalance(product) that returns false on failure and call it from checkProduct and after a successful save. Duplicating the block would drift. The post-save read's result can be ignored, because the line is already saved. EnterTransitLine doesn't take an expiry, so the reversal saves with m_expiry empty. I'll add a defaulted QDate parameter and assign it before SaveTransaction.

The transaction list also has to read trn_expired and pass it through. When the product text is edited, I'll clear cboPackage under a QSignalBlocker so that currentIndexChanged doesn't fire showStock. Tests should check that capStock shows the post-save balance, that the package count is zero after typing, and that trn_expired is kept on the reversed line.